The History window can narrow rows only by a single tag through its filter. An asset label such as "Forklift 12" can cover several tags across groups, and today there is no way to show exactly that asset's rows. The window should list only the rows of an asset's or group's tags, in every kind that has a tag. A name that matches nothing must show no rows, never every row.

HistoryModel::SetQuery takes a reader, a kind and a history::Filter, and keeps the filter with afterSeq zeroed and throughSeq cleared. Both the indexing scan in Index (history::FetchWindow) and the lazy page loads in Page (history::FetchPage) run over that filter alone. The filter holds at most one tag, so a set of tags cannot reach the reader. The history layer now takes a history::TagSet on both FetchWindow and FetchPage. I will keep a tags_ member beside filter_ and pass it into both calls. If only one of the two gets it, the seqs counted during indexing and the rows loaded later would disagree.

I will add an overload of SetQuery that takes the TagSet, and keep the old signature in the header as a forwarder that passes an empty set, so existing callers and tests still build. That depends on an empty TagSet meaning "no restriction" rather than "keep nothing", which I still need to confirm in TagSet. The same question matters for an asset name that matches no tag. That name must give no rows, so the window probably has to catch it itself rather than pass an empty set. A QueryTags accessor lets the window and the export pick up the current set. The export is worth a look: with a tag set, a scan may read on to the end, so its pages should be bounded by throughSeq. Tests should check that the rows of every kind with a tag match a brute-force selection, that devices come back empty, and that walking by windows gives the same rows as one full fetch.